When the gateway cannot write the disconnect notice for a closing terminal (DC_CONN.txt in the TXT folder), nothing tells the operator. The notice is lost without a word. Such a failure should print one stderr line naming the terminal, the file and the reason, and the gateway should keep serving that address afterwards.

Today Gateway::CloseConnection erases the slot and shuts the connection down. It then calls WriteTextFile for DC_CONN.txt and ignores the result, so a failed write leaves no trace. WriteTextFile can probably report an error code through an out-parameter, since other callers turn such failures into drop lines. I want to reuse ShowDropped with FileErrorText so this message reads like the other "未送出" lines: the peer in 终端“…”, the kind 断开通知, the file, then "无法写入：" and the reason. I am choosing that over a bare ShowMessage so the wording stays uniform. The slot removal happens before the write, so a failed write should not block reconnecting.

In the same file, ReadFrom ignores the result of rcv->Enqueue. That should not fail, but if it did the bytes would be lost silently, so I will log that too. The test should make DC_CONN.txt a directory, close slot one's terminal, and expect exactly the one stderr line. It should then reconnect from the same address and check that code 81 comes back and that LINK is passed through.